The platform file layer carries duplicated and awkwardly placed pieces. Each backend converts FILETIME or timespec values to ticks by hand, repeating the 1601-to-1970 offset as a bare literal in several places. The POSIX side works out Win32-style attributes from a file's mode in two places that disagree. A test-only write hook sits in the public file header next to production calls. Create_pipe is unused. I want one conversion for times and one for attributes across the file, folder and clock code, the write test seam moved out of the general interface, and the dead pipe call removed.

On Windows, file_information turns FILETIME into file_time_t with a local to_file_time helper. path_attributes and system_time_ticks do the same shift-and-or by hand and subtract 116444736000000000ULL as a raw literal. On Linux, file_information and path_attributes each derive attributes from st_mode. They do it differently: file_information gives 0x20 to anything that is not a directory, while path_attributes gives zero to non-regular files and sets read-only only when some attribute is already set. Both write_file and write_file_at go through apply_write_hook, which the public header declares with set_write_hook purely as a test aid. create_pipe exists in both backends and in the header, and probably has no callers, which I need to confirm.

I'll pull the FILETIME join into a small win32 filetime header with file_time_of, so the file, folder and time code all use it. On POSIX I'll add a timespec-to-ticks helper and attributes_of_mode. The header comment now says the Linux side derives attributes "as path_attributes does", so file_information takes on path_attributes' rule, not the other way round. That is a real behavior change for sockets, FIFOs and devices seen through fstat, and any test depending on the old 0x20 needs a look. The hook calls become write_seam::allowed from a dedicated header, and the public declarations go away. Tests that call set_write_hook must move to the seam's own setter. Tick results become ticks_since_1970_t, so callers of system_time_ticks and path_attributes' last_write may need adjusting. The header also gains read_file_bytes, whose implementation lives elsewhere.

Tests should pin down that the converted times are unchanged: epoch, sub-second nanoseconds truncated to 100 ns, and FILETIME high and low words. They should also check mode-to-attribute results for a directory, a read-only regular file and a non-regular file, and that a seam limiting the count still shortens both write_file and write_file_at.